Deleting the primary container of a store always makes the first remaining container the new primary, even when that container missed writes during the session, for example because its disk was unplugged. Its older copies would then win at the next consistency check and undo newer data. The new primary should be a container that took every write.

Today `delete_container` records whether the removed container was primary and removes its element. Then, if it was primary, it sets `primary` to "yes" on container 0 and calls `follow_primary` with 0. If container 0 missed a write, it holds older copies. Those would probably become authoritative at the next `check_store_consistency` and overwrite the newer copies in the containers that were up to date. The fix is to walk the remaining containers in order and pick the first one for which `container_missed_write` is false. If every container missed a write, I fall back to 0, which keeps the old behaviour.

The rollback path matters too. When copying the catalog to the others fails, it strips the `primary` element it just added, and that currently targets container 0. It has to use the same successor index, or it would strip the wrong element. The test unplugs container 1, writes a pack, replugs it, then unplugs container 0 and deletes it. It should pin down that 2 containers remain and that the primary, both in the catalog and in the setting, is container 2. The store must still check as consistent, and containers 1 and 2 should end up byte-equal to the newer catalog.